The real and integer matrix readers each build their result array by hand: set up the two sizes, allocate the elements, copy the held matrix from column-major storage into row-major order, release the held matrix, and turn the result into a vector when one dimension is asked for. The two copies have already drifted: the integer reader has its own element loop. I want both readers to share one path for building the result, so that fixes to ordering, empty matrices or release happen once. What callers see, including values, shapes and error messages, should not change.

Right now RealMatRead fills a RealArray by calling HeldSizes for the dimensions, AllocateReals for the elements and CopyHeld to transpose through HeldValue, then calls ReleaseHeld and, for ndims 1, RealToVector. IntegerMatRead repeats the same sequence with AllocateIntegers and IntegerToVector. It does not use CopyHeld, though; it casts heldMatrix.data to int32_t and indexes it directly, guarded by HeldCount() > 0. The logic is identical apart from the element type, the allocator and the vector conversion.

I plan to make CopyHeld a template over the element type, converting each HeldValue with a static_cast. I also plan to replace HeldSizes with one template that takes ndims, the allocator and the to-vector function, and that returns the finished array. The template deduces the array type from toVector and the element type from the allocator, so each reader becomes a single call. I could have templated only the copy and kept the setup in each reader, but most of the duplication is in that setup, so that would not save much. Overloads per type would reintroduce the copying I want to remove. Passing function pointers keeps the helper ignorant of which concrete array type it is building. HeldSizes has no other role, so it can go, but I still need to check that nothing else calls it.

The integer path now goes through HeldValue as a double and back. Every int32 is exactly representable in a double, so the round trip is lossless, provided HeldValue handles integerMatrix storage. It probably does, because CheckNumeric presumably admits integer matrices for the real reader, but I need to confirm that. The type checks stay in the readers: CheckNumeric for real and the integerMatrix Check for integer. The empty case should behave as before: CopyHeld returns when HeldCount() is 0, and allocation still uses ElementsToAllocate on the dimensions. ReleaseHeld still runs before the vector conversion, as both readers did before. I also need to check that ElementsToAllocate's return type fits the allocator's int parameter.

Tests should read an integer matrix and an integer vector from a sample file with different row and column counts, and check the values in row-major order to pin down the transposition. They should also cover a real matrix read the same way, an empty matrix, a scalar read, and the ndims 1 path for both element types. Finally, reading a non-integer matrix through the integer reader should still give the "Integer matrix required" message.